The compression engine's file helpers still open GUI message dialogs themselves when the temporary files folder cannot be created or written, and when a file copy fails. That ties engine code to the GUI dialog layer and to window handles, so a terminal or headless run cannot decide how such failures reach the user. Failure messages from these helpers, including the retry/cancel question after a failed copy, should go to whichever reporter the caller or the application provides: a terminal front end, the unlock prompt, or the GUI. The messages, button choices and exit behaviour should stay the same.

Today isSafeTempFolder and ensureFolderWritable call platform::messageBox with a null owner and then stop the program. copyFileWithErrorBox takes a platform::WindowHandle and loops: it copies, and on an error it shows a retry/cancel box with the error code and paths, returning false unless the answer is IDRETRY. Callers such as the PDF unlock code have to dig a window handle out of their prompt just to pass it along, and the compression context and SaveOp carry a parentWindow or owner for the same reason. The engine therefore depends on the dialog header and on handles it never uses for anything else.

I will send these calls through a FailureReporter instead. For the folder failures there is no caller-supplied object, so they go to the installed one via failureReporter(). copyFileWithErrorBox takes a FailureReporter pointer that defaults to null, and reporterOr picks the installed reporter when none is given. The unlock prompt and TerminalPrompt then answer through report rather than messageBox, so the unlock code can pass the prompt straight in and stop computing an owner. I prefer this to keeping the window handle and adding a headless switch, because a handle cannot carry terminal behaviour. The MB_ and ID constants, and probably cautiousAnswer, move to a flags-only header so engine code can still name them without pulling in the dialog header. Other callers of the old signature still need a look, and so do the context and SaveOp users that set parentWindow or owner.

The flags and texts stay as they are, and stop still follows the folder report. A test should drive copyFileWithErrorBox with a fake reporter that first answers IDRETRY and then IDCANCEL. It should check that the reporter is asked twice and that the result is false, that an empty or missing source returns false without asking, and that an empty destination is reported as ENOENT.